In the 3D plot, two axis labels are placed badly. The "X" letter at the x axis' end collides with the time axis' first label, which sits at that same end. The x-axis title, level with the thickness axis' end, falls below the bottom edge of the view and cannot be read. Both labels should be clearly visible and should not overlap anything.

In DrawFrame the "X" letter is drawn at (1.12, 0, 0), right on the x axis just past its end. According to the comment I'm adding, the time axis' first label stands at the x axis' end, so the two texts run into each other. I can shift "X" to a negative y of -0.12 so it sits beyond that label. Moving the time labels instead would disturb the whole scale, so I'm not doing that. Making the letter smaller would not remove the overlap either.

In DrawCurves, titles[0] is drawn at (1.22, 0.05, 0), level with the thickness axis' end, and in the current view that position lands below the bottom edge. Raising its z to 0.07 brings it into view and keeps it near the axis. The other titles stay where they are. I should check that the new positions don't collide with any curve or reference drawing. The check is a visual one: render the plot and confirm both labels are readable and separate from the time-axis numbers.